The serial port list is built only the Linux way, from /dev entries and System/ports/COMn links. On Windows a port named COMn is already the system's own device, so the ports dialog and `kestiva-cli ports` need to show the system's own list of serial ports, with nothing linked.

Today listSerialDevices walks a root folder for tty devices, checked by isRealSerialPort, and the port assignments write System/ports/COMn links. Meanwhile resolvePortDevice and defaultPortDevice in SerialLink hardcode /dev/ttySn-1. None of that means anything on Windows, where the registry's device map already pairs driver device names such as \Device\Serial0 with port names such as COM1. I want to keep the registry reading in platform code and give it a pure function, devicesFromPortMap, that turns a list of device/port pairs into SerialDeviceInfo. That keeps the filtering logic testable on any platform, and I don't have to fake a registry.

The edge cases come from what drivers actually register. Some names can't be opened by this program, such as com0com's CNCA0, COM0 and COM257, so only COM1 to COM256 count. Lowercase "com3" probably has to be accepted. Two drivers can claim the same number, and then the first one wins. The result is sorted by number, with path taken from defaultPortDevice(n) and byId set to the driver's name. defaultPortDevice and resolvePortDevice move out of SerialLink.cpp, probably into per-platform sources, and that still needs checking. A test should pin the ordering, the dropped names, the duplicate, and that an empty map gives an empty list.